Every frame a segment transport sends comes back to its own socket. Today each of these is read from the socket and then dropped in user space, which is wasted work on every send. The kernel should drop our own frames before they reach us. Where the system cannot do that, the current fallback of dropping them on read and counting them in rx_own should stay. Tests need a way to tell which of the two cases applies.

At present the segment socket receives everything multicast on the segment, including what we sent ourselves. The reading side recognises these by source address (is_own_source, which covers options_.al_mac and each interface's mac) and counts them in rx_own. I want to put a classic BPF socket filter on each segment's receive socket that returns 0 for those sources. The filter sees the UDP header first, so the frame's source address starts at offset 8+6. I compare a word and then a halfword for each own MAC. Datagrams shorter than an Ethernet header plus VLAN tag, or longer than kEthMaxFrameLen, are passed through untouched so the reading side still judges and counts them.

SO_ATTACH_FILTER can fail, so I record own_filtered_ only when every segment accepted the filter, and false when there are no segments. I expose this as own_frames_filtered(). The tests then have to expect rx_own to be 0 when filtered and keep the old counts (9 and 2) otherwise. In both cases nothing of ours should be delivered back.